A chatter-limit search given no hint is slow. It runs all of its bisection on one thread, even when the pool is idle. Blind searches should be able to spread over the pool's threads and start from what a similar earlier search found, so they finish sooner. Their answers must stay the same. The benchmarks should measure this.

The file I'm changing is the benchmark file. Until now, td_limit runs a blind search (hint INFINITY) on the calling thread alone. It goes from 400,000 and halves down until a depth is stable, with seven midpoints a round on the lanes. td_limit is gaining a spread argument, so I want a benchmark that shows the effect. BM_ChatterSearch already times a search, but not the blind case at different spreads. I'll add BM_ChatterSearchBlind. It sets threads(8), builds the machine model, and calls td_limit with hint INFINITY and width 0, since the deeper rounds only apply at width 0. The spread comes from state.range(0), and I run it at Arg(1) and Arg(2) in milliseconds of real time.

Real time matters here because the work goes onto pool threads, and CPU time on the calling thread would undercount it. The loop repeats the same cut at 12,000 rpm. From the second iteration on, the remembered bracket is probably tried first, and the comment should say so, so the timing isn't misread as a cold search. Correctness belongs to the tests: the result must equal the alone answer for every spread and guess.